Every window that opens the record editor (the ledger's Edit and Add buttons, and the insert-row flow that reopens it on a new placeholder) sets the editor's buttons and timer itself, and those copies can drift apart. The editor itself should own how it enters edit or add mode, so every opener gets the same setup.

Right now frmLedger::Command1_Click and Form1::Timer1_Timer each hide Command1, show Command3, show Command4 through Command7 and start Timer2 on the Form3 they get back from WindowRegistry. frmLedger::cmdAdd_Click does the reverse: it stops Timer2, makes Command1 the default, shows it, hides Command3 and hides the four navigation buttons. That is the same sequence copied across two files, and it touches Form3's internals from outside. I'll give Form3 two public methods, one per mode, and have each opener make a single call. In add mode I'll hide the navigation through the existing HideNavigation instead of another loop. I still need to check that it only hides Command4 to Command7, so add mode behaves as before.

The order matters. Timer2 is stopped before anything else in add mode, and edit mode does not touch the default button, matching the current openers. The header comment should say these run before the timers tick. A test should open Form3 through each path and check which buttons are visible and whether Timer2 is active. While I'm in Form1, I'll let a scoped BusyPointer handle the wait cursor, so both the error path and the normal path restore it.